The launcher dialog can list the movies in an archive and play them, but its "Rip to" command does nothing, so a user cannot save a movie as a video file. Choosing a movie (the first when none is selected) and pressing "Rip to" should ask where to save a WebM file, suggesting the archive's folder and a name built from the archive and movie number. It should then export the movie while showing progress with a Cancel button, and report success or the error. Cancelling should leave no file behind, and the dialog must stay responsive during a long export.

The toolkit-free deck logic reaches the dialog only through the deck_ui callbacks: listing and selecting lines, messages, an open-file chooser, and starting a program. The wx dialog fills that struct in its constructor with an aggregate of exactly those callbacks. Ripping needs two more capabilities the logic cannot provide itself. One is a save-file chooser. The other is a way to run a long export without freezing the window. The deck side gains deck_rip and deck_run_export, plus two optional callbacks in deck_ui that default to nullptr, so deck_rip simply returns if the front end lacks them. Here I only need to provide them.

The save chooser mirrors choose_file: a wxFileDialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, one wildcard built from the request's label and pattern, and the suggested folder and name. For the export I could run deck_run_export inline and pump events from its progress callback. But that callback is the exporter's business and fires at its own pace. Keeping the export on a std::thread is cleaner. The UI thread holds a wxPD_APP_MODAL, cancelable progress dialog and polls the job's atomics every 40 ms. It maps fraction to at most steps-1 so the dialog never auto-closes early, and it stops calling Update once cancel is set. The loop exits on finished, then joins. ok and error are written before finished, so reading them afterwards is fine. I add the progdlg, utils and thread includes, and assign the two callbacks after the aggregate so its order stays untouched.

An end-to-end test should pin down a few things. "Rip to" with nothing selected saves the first movie with the expected title. Every picture decodes at the doubled interlaced size. Pressing Cancel in the "Ripping" window on a long movie leaves no file and shows no error.